Pressing QUIT during a run with AutoEject ticked can still open the CD tray when the run's final CHECK finishes. The program is shutting down at that point, so no eject should happen. The quit end-to-end test should also confirm that no eject occurs.

Today Tfrm::ClickEject clicks the Eject button whenever it is called. That is probably the path a finished CHECK takes when AutoEject is ticked. QUIT sets a quitting state, but the run can still reach the end of its check after that. So the tray opens even though the user asked the program to stop. The simplest fix is to have ClickEject check quitting_ and skip the click when it is set. I prefer guarding the one place the eject fires over making every caller test for quitting, because the guard then covers every route that ends a run.

In the EndToEndQuit test, I tick AutoEject right before clicking QUIT. That way a finished CHECK would try to eject if the guard were missing. I count clicks on frm->Eject with a connection and expect the count to be zero. That matches the existing check that nothing finished after the press. The test runs for each parameterised button, including during New.